When dialog code is imported and some of it does not come in as written, everything lands in one flat message box listing renamed dialogs and read problems together. Long lists are hard to read. The user wants these problems shown grouped by cause, in a proper report window.

Today ImportCommand::importFile collects added.renamed and imported.problemLines() into one vector of strings. It joins them with linesOf under a fixed heading and sends the result through m_prompts.message as a warning. If there are no problems but formsLine has text, the same call shows it as information. A plain message box cannot group or lay out anything, so a long import report turns into a wall of lines. I want to build an ImportReport from the import and add each renamed problem by its cause. A dedicated window then shows it, with the forms line passed along as notes.

That window needs a parent and has to run modally through the application's ModalRunner, so the header takes both and keeps them as members. MainWindow::importCode then passes m_runner and this. The notes-only case should still use a simple information message. A test should check that renamed and read problems end up grouped under their causes.